The downloads test's openWindow check fails whenever the download folder already exists before the window opens, for example when it is left over from an earlier run or made beforehand. The check should only confirm that opening a window does not create the folder.

Right now openWindow creates a MainWindow, waits for it to load, finds the downloads bar and its QListWidget, and then asserts that the download folder does not exist. The comment above that assertion states the intent: the folder is made by the first download, not by opening a window. The assertion is stricter than that intent. It also fails when the folder already exists for unrelated reasons, such as a leftover from a previous test, an earlier test in the run, or a setup step. That makes the test fragile, and it depends on what cleanup happens to remove.

I could delete the folder before opening the window, but that would touch the user's or environment's directory and hide real state. Instead I record QFileInfo::exists(folder) before constructing the window and compare it afterwards with QCOMPARE. This catches the case where a window creates the folder when none existed, and it still passes when the folder was already there. What I give up is that the check proves nothing when the folder pre-exists. The comment and the later load of site.test stay as they are.